A new Survey page has to open Entire Read CSV files. It should read them exactly as Entire Read's File Read does, with the same header checks, messages and bad-line questions. Today that parsing only happens inside Entire Read, and reading a file there also clears the page, its tables and the stores.

Today EntireRead::ReadCsvFile checks the banner, the data line and the columns line, informing through prompter_ and returning false on any failure. After that it stops downloading, clears the stores and the table, and parses records into recordCount_. While parsing it asks whether to skip each bad line and works out the file's unit, becoming kOriginalUnit when the unit is mixed or when percent lines come first. The Survey page reads files on a worker thread with its own prompter, and it must not touch Entire Read's state. Copying the parser would let the two readers drift apart. So I move the header checks and the record loop into a free function that takes a Prompter. It returns the records, the values and the fileUnit, or nullopt when the file is refused.

ReadCsvFile then calls this function first and clears the page only after a file is accepted, as before, since the clearing came after the checks. The declaration goes in the header next to the other CSV helpers. The loop is still capped at kMaxRecords, skips blank lines, and numbers lines by the count of accepted records plus one. Answering No to a bad line stops the read but keeps the records read so far. Tests should check that refused files produce the same messages, that skip and stop behave as described, and that the unit is decided only by accepted lines, including files with mixed units.